The soak run never sends a link probe that ends in a socket error such as a reset, a connection closed without an answer, or a refused connection. Those error paths therefore go unexercised. I want a command-line way to opt in to them. It must stay off by default, because each such error leaves a message box open that nothing closes during a soak.

Today the soak's main function offers options for conversions, second starts, the memory baseline and the seed. It copies each into SoakOptions before handing off. In plan(), a probe picks its fault from choose(answered), so it only ever gets faults that still produce an answer. Socket-level failures are left out, probably on purpose, because each one raises a message box waiting for a user and a long soak would pile them up. Making those failures the default would swamp unattended runs. So I am adding a plain switch, probe-socket-errors, with no value. Its help text warns about the open boxes, it is read with isSet, and it is stored as probeSocketErrors, which defaults to false.

With the switch on, a faulted probe takes the error path half the time. It then picks one of three outcomes: a reset or a close on the main server, or a refused connection to the closed port. The home rules also need a Location probe rule for the nowhere host. A test should check that without the switch no probe ever asks for a reset, close or refused connection, and that with it all three appear for a given seed.